When the game starts on a machine where no display can be reached, SDL silently picks a video driver that renders nothing. The game then runs invisibly and gives no sign of failure. Startup should fail with a clear message that says why, unless a user has deliberately chosen such a driver, as tests do.

Right now the MainLoop constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any zero return as ready, keeping SDL_GetError() only on failure. SDL treats a fallback to the "offscreen", "dummy" or "evdev" driver as success, so m_ready ends up true even though no window can be seen. After initialisation I will ask SDL_GetCurrentVideoDriver() which driver it picked. If it is one of those three and SDL_VIDEODRIVER is unset or empty, I shut the video subsystem down again, clear m_ready, and put a readable message in m_error that names the driver and hints at DISPLAY or WAYLAND_DISPLAY. I also return early on the original failure so the new check never runs on a subsystem that failed to start.

I am not forcing a driver or parsing SDL's hints, because the environment variable is exactly how tests choose a headless driver, and respecting it keeps them working. A null driver name is treated as empty. I need to add <cstdlib> for getenv and confirm <string> is available. Tests should check both cases: with SDL_VIDEODRIVER=dummy the loop is ready; without it on a headless host it is not ready and m_error names the driver.